clang-tidy reports a bugprone-sizeof-expression warning in CoreAllocator::allocate. It fires when T is a pointer, as in CoreVector<ControlRecord*>. The warning is a false positive and should be silenced with its reason stated. The allocation arithmetic, including the overflow clamp, must stay exactly as it is, so the codebase lints cleanly.

Today allocate computes the byte count with sizeof(T) in two places: once in the bound check against numeric_limits<size_t>::max() / sizeof(T), and once in the product count * sizeof(T). If count exceeds that bound, it asks for the maximum size_t instead, so the multiplication cannot wrap. clang-tidy's bugprone-sizeof-expression check flags sizeof on a pointer type, which is exactly what T is for CoreVector<ControlRecord*>. Taking the size of the pointer is intended here, because each element is a pointer.

I'd rather not scatter NOLINT markers over both uses or disable the check globally, since that would hide real mistakes elsewhere. So I take sizeof(T) once into a constexpr local that the bound and the product both use. A single NOLINTNEXTLINE with a reason can then cover that one line. The behaviour does not change: the division bound and the saturation to the maximum stay identical. A test could pin down that an oversized count still requests the maximum byte count, and that a CoreVector of pointers still allocates count times the pointer size.